In DescribeDib, the 16-bit and the 32-bit BI_BITFIELDS paths repeat the same logic: mark the view as masked, and if no masks are given, fall back to built-in defaults. Merge the two paths so the defaults live in one place and the two cases cannot drift apart. Resulting views must stay the same.

Right now DescribeDib has two branches. One is for bitCount 16. The other is for bitCount 32 when biCompression is BI_BITFIELDS. Both set v.masked. Both check whether r, g and b are all zero, and if so they write literal defaults: 0x7C00/0x03E0/0x001F for 5-5-5, and 0xFF0000/0x00FF00/0x0000FF for 32-bit. Only the numbers differ, so I want a single condition that covers both cases and picks a default mask table by bit count. The three-mask tables kMasks555 and kMasks888 probably belong near the other mask helpers as constants. They need to hold exactly the same values in red, green, blue order.

I'm keeping the "all three zero" check as it is. A partial mask set still passes through untouched. 32-bit images without BI_BITFIELDS must still skip the masked path. The check order has to stay the same so that masks read from bmiColors still take priority. For tests I'd check four cases: a 16-bit DIB with no masks gets the 5-5-5 defaults, a 32-bit bitfields DIB with no masks gets 8-8-8, explicit masks are kept, and plain 32-bit BI_RGB does not get marked as masked.